In the dev server's notification handlers, anyone who is signed in can send a notification to any class that exists, whether or not they teach it. A student or a parent can do it, and so can a teacher sending to someone else's class. Notifications should come only from teachers, and a class should receive them only from the teachers who teach it. If the sender is not a teacher, or names a class they do not teach, the request should be refused with a clear message and nothing should be stored. This keeps the dev server's behaviour in line with the permission checks that clients are expected to meet.

Right now sendNotification validates the request's shape: content, type, and each receiver's rangeId, rangeType and receiverType. It checks that each range points at something that exists, meaning a class record for class ranges or a user whose duty is TEACHER for teacher ranges. It never asks who the sender is. Any signed-in user can therefore address any class. The GetUsersByClass handler in the same file already makes the narrower check: it refuses when the class is not in DevSchoolStore::teacherClasses(user), with the message "您不是该班级的任课老师".

I'll move the DevSchoolStore construction ahead of the receiver loop and start by refusing any sender whose dutyOf is not TEACHER. I'll then fetch teacherClasses once rather than on every receiver. Inside the loop, after the existence check, a class range that is not in the taught set is refused. I'm putting the ownership check after the existence check so an unknown class still gets "接收人不存在" and not a permission message.

Teacher-to-teacher ranges keep working unchanged. Any teacher may still message a colleague. Since the same refusal text is now used in two places, I'll lift it into a shared constant and have GetUsersByClass use it too.

The refusal has to happen before n is filled in and stored. Both checks return early, so nothing gets written. That includes a request with a good first receiver and a bad second one.

A test should cover three cases: a non-teacher sender is refused; a teacher sending to a class they don't teach gets the not-their-teacher message and no notification is stored; and a teacher sending to their own class, or to another teacher, goes through. The test should also confirm that a mixed list, where one class is taught and one is not, is refused as a whole.